The value texts on the day charts often sit on top of other things. A day's high and low temperature texts are placed a fixed distance above or below their points, so they can land on the pressure line, the other temperature line, a dot or another label. The rainfall amount over a bar is written before the later bars exist, so it can overlap a neighbouring taller bar. Every value text should stand clear of every line, dot, bar and label, and stay inside its panel, while still appearing for every value.

Today `temperature_texts` writes each high's stored text at `axis.y_of(*hi) - 17` and each low's at `axis.y_of(*low) + 4`, centred on the sample's x. Those offsets only account for the point itself. They ignore the pressure line drawn in the same panel, the other temperature series when high and low are close, and the labels placed just before. `precipitation_bar` writes the amount 13 pixels above `min(top, zero)` as each bar is pushed, so when a later bar in the next half-slot is taller, the text can overlap it. The new test helper `mark_touched` checks labels against lines, dots, arrows, bars, badges, swatches and absent bars, and these fixed offsets will fail it.

The builder is getting `label_beside`. It takes a label, a point, the reach of the mark around that point, a preferred side and a bounding box. It tries the preferred side first and falls back to the nearest clear place inside the box. If no place is clear it still writes the text on the preferred side, so no value disappears. I will route both kinds of value text through it rather than tune the offsets. Tuned offsets only move the collision somewhere else, and a local check in each caller would duplicate the clearance logic the builder now owns. In `temperature_texts` one small lambda handles both series. The reach is `series.mark.width + kDotOver`, which matches how the test sizes a dot. The colour comes from `series.mark.colour` instead of repeating `kVermillion` and `kBlue`. The function needs the panel's `frame` as its bounding box, so `temperature_panel` passes it in. The label's own x and y become 0 because `label_beside` decides the position.

Order matters because each placement only avoids what already exists. The lines are drawn before any texts. The highs are all placed before the lows, so a low's text avoids every high's text and not the reverse. That seems the right priority, since highs sit above and lows below. Precipitation is harder: its text must be placed after every bar stands. I will split out `precipitation_text` and have `precipitation_panel` collect the samples it actually drew. Each bar's text then goes beside that bar's top, `{s.x, bar.box.y}`, with reach 0 and on the side above. `bar.box.y` equals the old `min(top, zero)`, so the anchor is unchanged.

Matching texts to bars uses `first = bars.size() - drawn.size()`. This assumes `precipitation_bar` pushes exactly one bar per drawn sample and that nothing else adds bars during the loop, which holds for the loop as written. Dry halves still get no text: the test flips from `value > 0` to returning on `<= 0`, so negative and zero amounts behave as before. The width limit of `slot_right - slot_left - kGap` on the text stays the same. Samples missing a value still go to `absent` and now `continue`, so they never enter `drawn`.

In `precipitation_bar` I will also take the axis by const reference instead of copying it. This is safe because the function only pushes into `bars`, never into `axes`, while the reference is alive. Reading the value inline removes the local that now has no other use. The painter's move to `arrow(const Arrow&)` and the new `tip()` and `tail()` belong to the same effort. They let the layout and the test share the arrow geometry the painter draws. The hourly panels and any other callers of `label` with hand-set offsets probably need the same treatment, and I still have to check them.

The tests should render the stored source and assert that every label sits a pixel clear of every other label and of every mark that `mark_touched` knows about. Each label should be wholly inside or outside each frame. Every stored temperature and every positive precipitation amount should still show its text.